Exercises can carry a climate or an inside humidity class, but the checks never run the monthly mould and interstitial condensation assessment. I want it run and reported in the text report, the results table, the JSON and the CSV. When the needed calculations are missing, it should show as not performed and say why.

The verification results struct holds the mass, dynamic and summer checks, each as an optional. Nothing holds a hygrothermal result, so the report writers have nothing to show. The monthly check needs temperatures from the thermal calculation and permeabilities from the hygrometric one. So I add an optional VerificaIgrometrica beside Dinamica and Estiva, and include its header.

One optional is not enough. Unlike the dynamic check, this one applies only when the exercise asks for it. A plain std::nullopt can't tell "not requested" from "requested but the thermal or hygrometric calculation is missing". So I add a bool IgrometricaRichiesta, set from ConDatiIgrometrici. The result is computed only when both calculations exist. The table and text report print "not performed" lines only when the flag is set and the result is absent, and JSON and CSV skip the section otherwise.

Tests should pin down three cases: no climate data gives no rows; climate data without the hygrometric calculation gives the two not-performed rows; and a full exercise gives the mould and condensation rows, plus the remedy rows when those are present.